Reading a station's reply blocks the window's thread until the reply comes or times out, so the window freezes on every poll. The read should wait in the message loop, and the panels should still show each poll's outcome once the read has ended.

Today `pollStation` answers on the station line and calls `stations.replyTick(station)`. It relies on the outcome having reached the listeners, and so the panel, by the time that call returns, because `replyTick` read the port in a blocking way. Once the bus starts the read and lets it finish through the message loop, `replyTick` returns while the read is still pending. Anything checking the panel right after `pollStation` would then see stale values. This holds for a silent station too, whose read only ends when the wait runs out.

So the helper has to wait for the read's end. I use a local `QEventLoop` that quits on the bus's `replyRead` signal, and only enter it when `replyPending()` says a read is still open. If the port is closed, `replyTick` finishes the poll at once, and waiting then would hang. Connecting before `exec` is fine: the read only ends through the message loop, so the signal cannot come before we are waiting. A fixed `QTest::qWait` would be slower and flaky. Tests should pin down that the panel shows the outcome when `pollStation` returns, for both an answered station and a silent one.